The platform layer can split delimited text the way the string list's CommaText reads it, but it cannot write such text. Code that has to produce a comma-separated line of items, such as saving an input style list, has no shared way to do it, and quoting rules are easy to get wrong. We need the writing direction too. It must quote exactly where the string list would, so text we write reads back as the same items.

Today platform::splitDelimitedText handles one direction. It takes quoted fields, doubled quotes inside them, an unmatched quote running to the end, and a U+0000 ending the text. Nothing produces text in that form. Callers would have to glue items with a comma, and an item holding a comma, a blank or a quote would then split back wrongly. I want a join function beside the split, in the same header, taking a delimiter and a quote defaulting to '"'.

The rule follows how the string list writes CommaText. An item gets quoted if any character is at or below 0x20, or is the quote, or is the delimiter. Inside the quotes, each quote is doubled. An empty item is written as nothing, so four empty items give three commas. The one odd case is a list holding a single empty item. Written bare, it would be empty text, and that reads back as no items, so it becomes two quotes instead. A full-width blank such as U+3000 is above 0x20, so it stays bare text. That is deliberate, since only ASCII blanks and control characters count.

The tests should pin down each of these cases. They cover plain items including non-Latin text, runs of empty items, the single empty item, an empty list, an embedded delimiter, a blank, doubled quotes, a tab, and the full-width blank. A round-trip test then joins a mixed list, including empty items at both ends, and checks that the split gives back the same list.